Two input combinations get a poor response. A long-term run with uniform precipitation but zero rain intensity or duration only reports that precipitation is missing. It should also explain that a long-term run always needs a rain file, even for snowmelt or groundwater alone. ROUTE_LAT_SNOW with OVERTYPE 1 is not refused at all and should be stopped with a clear message.

Right now `main_consistency_checks` refuses uniform precipitation with zero `rain_intensity` or `rain_duration` through `refuse(ERR_PRECIP_MISSING)`, whatever kind of run it is. In a long-term run that error alone is confusing. Rain events are what start a run's events, so a snowmelt-only or groundwater-only long-term run still needs a PRECIP_FILE holding a single no-rain event. I keep the existing refusal and, only when `long_term` is set, print an explanatory line before it. That means the branch needs braces. Nothing checks `route_lat_snow` against `overtype` today, and snowpack water is routed only by the ADE and ADE-PC schemes (OVERTYPE 2 and 3). So I add a check that prints its message, calls `raise_stop()` and returns 0, the same stop path `check_plot_window` and similar checks probably use.

Both new strings have to be defined in the input message header and registered in the message listing, next to the other new entries. Tests should cover three cases. A long-term run with zero intensity gets both the new text and ERR_PRECIP_MISSING. A non-long-term run gets only the error code. ROUTE_LAT_SNOW with OVERTYPE 1 stops, while OVERTYPE 2 or 3 passes this check.